When the emulated handheld is powered on with the boot mode block set for download, it waits in the boot loader's download mode for a host forever. After a power-off, though, the desktop job that was meant to finish the download has probably ended with it, so the handheld is stuck. At power-on, if no host comes within the time the profile allows, the handheld should leave download mode as a reset would. It should then start with the flash unchanged, so the job can simply be run again.

Today RunBootStage reads the boot mode block and, in download mode, calls loader.RunDownloadMode(stop). That call returns only when the download finishes, the stop flag rises or the port cannot be created. Finished clears the block, PortFailed is reported, and a stop leaves the block alone so the next start comes back to the boot loader. Nothing bounds the wait. At power-on nothing may ever raise stop or send a download, so the handheld hangs. I'll add a powerOn parameter, defaulting to false so other callers keep their behaviour. Only when it is true do I pass profile.powerOnDownloadWait to RunDownloadMode. An ordinary reboot into download mode should still wait without limit. The NoHost outcome gets its own branch: it logs that no host came within that many ms and clears the block with WriteBootModeBlock(state, cleared), as Finished does. The flash is never touched.

Handheld::Boot needs to know whether this start is a power-on. I'll take that from a flag set in Start and consume it with std::exchange, so later reboots don't inherit it. In the loader, a port probe also opens the port, so only a host that sends a whole command should count. Tests should cover both cases. With repeated probes and no commands, the loader should return NoHost and the port should go away. A host that spoke in time should keep the mode alive past the deadline.